The ratio dialog's edit fields and its calibration grid need one way to read a typed number. They should accept either '.' or ',' as the decimal mark under either program separator. Anything that is not a finite number should be refused outright: empty or blank text, "nan" or "inf", trailing junk, or a value beyond the double range. A sentinel such as -1e10 must not be used for refusal, because that can be a real entry and would be taken as a value. The behaviour should be pinned down by tests.

NumberText already has TryStrToFloat(text, separator, out), which returns a bool and writes the value through a reference. StrToFloatDef builds on it and swaps in a fallback when parsing fails. A marker-style fallback like -1e10 cannot tell "refused" apart from someone typing -1e10, and the bool-and-out-parameter form is awkward at each dialog and grid call site. So I'm adding ParseFloatTolerant, which returns std::optional<double>. It calls TryStrToFloat with DecimalSeparator() and returns nullopt when that fails. I'm reusing the existing parser rather than writing a second one, so separator handling stays in one place.

The header comment sets the contract. Both '.' and ',' count as the decimal separator, plus the program's own separator when it is neither. Empty text, nan, inf, trailing characters and out-of-range values give nullopt. The optional header is included in the header and in the test.

The test loops over both program separators under SeparatorGuard and expects the same results under each. Values that must parse are "1.5" and "1,5", " -710,25 " with blanks trimmed, "4294967295", "1e3" and "-1e10" itself. "1e-400" underflows to 0.0 and is accepted. The following must come back nullopt: empty and blank strings, "abc", nan and inf in any case, "-Infinity", "1e400", "-1e309", "1.2.3", "1,000.5", "12abc" and "0x10". Hex is valid for the integer parser but not here. SCOPED_TRACE labels each case with its text and separator.